When a change whose tables are written first runs into a failing way back, the data can end up with no valid place at all. The tables on the device may already name the new place while the data never arrives there. This happens when the copy itself fails midway, or when a partition table the copy wrote over can no longer be read or written, which the old chain needs in order to go back. The data should then be completed at the place the tables name, copying past sectors the device fails so that only those sectors are lost.

Today `run` has one rescue path. When the tables go first and their writes fail, `go_back` runs, and if it reports `way_back_failed` while `device_names_target_alone()` holds, the data is copied to the new place anyway. That copy uses the digest observer and the ordinary transfer, so the first sector the device fails stops it. The other failure in `run`, where the data move itself fails or is cancelled, just returns `go_back`'s result. That is the wrong outcome when the tables went first and the device already names the new place. In `go_back`, a move over its own sectors leaves things as they are only when `data_moved_` is set and a table write-back fails. In every other case it puts the source back and then the tables, and the kept sectors of `tables_in_target_` are written back along with it.

The gap is the old chain. Tables of the disk that the copy went over have to be readable and writable for the tables to go back. If one of them is not, putting the source back and then trying the tables only ends with a failed way back whose tables still name the new place, and the data is at neither place. So `go_back` should treat "a table in the target region cannot be read or take a write" the same as "a table write-back fails". I'll check this by reading each written-over kept sector and writing it back as the device holds it, then flushing. That mirrors how the tables to be put back are already probed through `check_table_writes_back`.

When the device names only the new place and either check fails, the tables stay. If all the data is there, it stays, as today. If the tables went first and the data copy had started but not finished, I first make the source whole again with `take_back_own_data`, but without the `tables_in_target_` sectors. Those old tables are exactly what is failing, and the copy is about to go over that region anyway. Hence the new boolean parameter, which stays true on the normal path. In both cases I return `way_back_failed`. Otherwise the behaviour falls through unchanged.

The copy-after-all itself goes into one helper that both failure points in `run` call, instead of the inline block. It does nothing unless the outcome is `way_back_failed`, the tables went first, the data has not all moved, and the device names the new place alone. Inside, it sets the disk's `passing_failed_sectors` for the duration through an RAII guard, so the flag is cleared on every exit. `transfer_in_order` then goes on past each failing sector, leaving zeros for a read, without asking the user. It calls `move_data` with no read observer, probably because digests recorded against the earlier source reads no longer describe a source that the way back just rewrote. It records `data_written_` and sets `data_moved_` only when the move reports no error.

Edge cases include a cancel during the copy: cancelling still leads into `go_back` and can still end in the copy after all, since the tables already name the new place. Others are a move that never started (`data_started_` false, so there is nothing to restore) and moves not over their own sectors, whose branch of `go_back` is untouched. The header comment describing the way back and the declarations need updating, and `stddisk` needs the new flag.

Tests should pin down that after a failing read in the target region, or a failed copy with the tables first, the partition's data sits at the place the tables name. It should be whole except at sectors the device failed. The property test therefore has to accept data lacking only at offsets whose sole good copy was behind an unreadable sector at another of the partition's places.